When a batch style file sets both `imageSize` and `margin`, the widest margin allowed for that size has to be accepted, and one pixel more has to be refused. The refusal must name the real upper bound. Today there is no check that the largest legal margin is taken or that the bound in the message is right. An off-by-one there would reject valid styles or report a misleading range.

The refusal tests in TestStyle feed a JSON text to readStyleFile and check that the returned error contains the expected Chinese message and that the style stays untouched (caption stays false). For margins, only one case exists: size 300 with margin 101, refused as "0 到 100". Nothing confirms that margin 100 at that size is accepted. Nothing checks a larger size, where the bound should grow. At 4000 I expect 1950. Both bounds fit half of the size minus 50, though the reader's real rule still needs a look to confirm the limit is inclusive and depends on the size. If the comparison is strict somewhere, or the bound is fixed, these cases will show it.

I would rather extend the existing data table than write a separate test. An empty message column means "this style is taken". In that case refusals() checks that the error is empty and that style.record.margin equals the margin parsed from the same JSON text, then returns before the refusal checks. I add three rows: margin 100 at size 300 accepted, margin 1950 at size 4000 accepted, and margin 1951 at size 4000 refused with "“margin” 应为 0 到 1950 之间的整数". This pins down both sides of the inclusive bound and the number in the message. Any reader fix needed to pass must keep the existing refusal wording.